The outgoing card's "copy correspondent" button looks up the correspondent only by the stored code. After a directory sort or deletion renumbers entries, it copies the wrong person. The button should find the right entry again by the name on the card, as the incoming card already does.

Today the incoming window's nPticaClick finds the entry with indexOfCode. If that entry's name does not start with the trimmed name typed on the card, it scans the directory for the first entry whose name does. The outgoing window's nPticaClick instead calls outgoinglinks::firmByKod. That returns the first record with the code and never checks the name, so a renumbered directory silently gives the wrong correspondent. Rather than copy the incoming lambda into the outgoing window, I'll move it into the directory module as entryForCard(kind, all, code, cardName). It returns an index or -1. Both windows will call it, and firmByKod goes away since nothing else needs it.

The edge cases to keep are these. An empty name accepts the code's entry, because every string starts with an empty string. An empty name never triggers the name scan. A name matches by prefix after trimming. When the code misses, a matching name still wins. The test should pin each case down. With duplicate codes, only the first with the code is tried; if its name does not fit, the first entry in the directory whose name fits is chosen. The old firmByKod test is dropped.